Data, skin pictures, main.ini and the question bank are all looked up from a single program-folder string that is passed down to every caller. The program should find its files through one shared notion of its folders, which may be more than one, so that lookups agree everywhere. This matters especially for the local-content resolver in the content namespace.

Right now content::resolve and content::dataFile take a QString programDir, and callers like showEntry and DemoPanel::play pull it from main->programDir(). That ties local lookup to one directory. The package lookup in packageUrl only retries against that same single root after the data/ lookup fails. I'm switching both declarations to take a const AppPaths &, which means this header must include shell/apppaths.h. Callers then pass AppPaths::current() instead of asking the main window. I could keep the QString and build it from AppPaths at each call, but that would keep dropping the other roots. It also wouldn't match what packageUrl, writeLoginSwitch, bankPath and runCommandLine are moving to.

The documented contract stays the same. A local target must be an existing file inside data/, and a name that climbs out counts as missing, so dataFile still returns empty for escapes. The .cpp still needs a look to make sure that check runs against each root. Tests should pin that a file found in any root resolves. They should also check that "../" names and absolute names stay missing, and that web addresses are refused only when onlineRequired and offline.